When a test play's replay cannot be created or saved, the messages the player sees are muddled. The reason the save layer reports may name an internal temporary file rather than the replay file the player knows. If the failed recording cannot be moved to a lasting name, the message still says it was kept at the temporary path, where it does not really stay. The messages should name the replay file the player recognises, give the cause separately, and say truthfully whether the recording was kept.

Today `Create` hands a `std::string Error` to `CreateUniqueFile` and appends whatever comes back to the Japanese message. `Finish` lets `CommitTempFile` fill `FWriteError` directly. The save layer now returns a result that keeps the path the caller named apart from the bare cause, so each caller can word its own message. I switch `Finish` to read `Saved` and copy `Saved.Cause` into `FWriteError`. Its message names `ShownPath(Target)`. In `Create` I rename the out-string to `Cause` and prefix it with `ShownPath(ReplayFileName(MapFileName))`, so the player sees the .DID name they would expect and not the "PQ" temp name. I still need to check that `CreateUniqueFile` really returns a bare cause now; otherwise the path would appear twice.

The real bug is in `KeepRecording`. When `link` to the .DID name fails, it leaves `FTempName` pointing at the temp file. `Finish` then tells the player the recording is there. The comment says a temp file is a leftover to the next run, so that promise probably does not hold. I make `KeepRecording` return whether the link worked. It always unlinks the temp file, and sets `FTempName` to the kept name or empty. `Finish` then says either where the recording is or that it could not be kept, and appends `FWriteError` after that.

For edge cases, `FWriteError` may already be set from a write error during recording, before any commit. That path skips the commit and goes straight to `Close` and `KeepRecording`. Its wording is set elsewhere and should be checked so it reads as a cause without a path. Tests should cover three things. A `Create` in a folder that cannot be written should give a message naming the .DID file. A failed commit with a working link should point at the .DID file. A failed commit whose link also fails should leave no temp file and say the recording was not kept.